The status-text test covers the same codes that the link's other tests already check where each status is reported. These include timeout, port-open failures, Read NULL, the file-too-big codes, the XM CRC error and "Command not implemented". Each such text is pinned twice, so one wording change breaks two tests. The table should keep only what nothing else covers: the texts never produced on a line, plus an unknown and a negative code.

Today StatusTextFillsTheMessageWithTheCode walks a twelve-entry table of codes and their texts, from "Timeout (2)" through "XM CRC Error (58)". It then checks 254, 52 and -5 separately. Most of these texts are probably already asserted by the tests that drive a failure and read the logged line, such as ReportErrorLogsTheLine… and the link's other scenarios. I should confirm for each dropped code (2, 10, 11, 15, 23, 56, 57, 58, 254) that some test still pins its exact text before I trim it here.

What stays are the codes I don't expect a line-level test to reach: Write (3), Read (4), Setup comm port (6) and Write NULL (24). Beside them go the fallback cases, an unrecognised positive code (52 giving "Error (52)") and a negative one (-5 giving "Error (-5)"). These last two move into the table so that one loop with SCOPED_TRACE covers everything. The array shrinks to six entries. A short comment above the test says why the list is partial, so nobody re-adds the dropped codes. Folding the three separate checks into this already data-driven table matches the way the neighbouring tests are being tidied.